After a book is made, the command-line tool's summary on standard error reads "A.cbz: 3 pages". It counts pages, but says nothing about the number of entries the archive holds or about how heavy the archive is. Because of that, a user who ends up with an archive much bigger than their images has no idea why. The tally should give the entries and the pages they came from, for example "3 entries from 3 pages". It should also give the size and, when it is unexpectedly large, what made it so. The GUI success report should say the same.

At the moment the runner sums up each book as "<name>.cbz: N pages". The tests in exitStatuses_data and troubledFilesAreNamed_data match on that text. The desktop BuildController now builds its success message from a SizeReport. That report's line reads "%1 entries from %2 pages, %3", and then the ratio to the page bytes is added. It takes the entry count from the build and the page count minus the left-out rows, and whyLarger explains a heavy archive. The CLI tally should go through the same wording, so both front ends describe a book the same way. The runner code probably still needs to be pointed at SizeReport.

I'm keeping the test expectations as substrings and not putting in full lines. The size part depends on the file bytes and the locale formatting, such as formattedDataSize and the decimal separator in the ratio, so pinning it exactly would make the tests brittle on other locales. "3 entries from 3 pages" is stable. For A, B and the forced Old book, the entry count matches the page count, since nothing extra is written in these fixtures. I should double-check that assumption against what entryCount includes.

The skip-unreadable case matters most. Its tally has to count the book as made without the dropped pages, so that N reflects pages minus left-out rows. The expected "T.cbz: 3 entries from 3 pages" pins exactly that. The quiet row still expects empty output, and the failure rows still expect their own messages. A few expectations get wrapped onto a second line only because they grew longer.